Pages can contain links to the engine's own targets (http:ml-, vi-, zs- and linebook- addresses). Clicks on them should reach the host object, not a browser navigation. The script that does this needs a pinned shape, and only a plain identifier may become its object name.

The navigation tests already pin what classifyNavigation does with a URL like http://ml-x. They say nothing about the in-page script that catches such links before the browser follows them. I'm adding a test for engineLinkCatchScript. It should check that the script reaches the host through ch.objects.<name>, and that it matches links with the case-insensitive pattern /http:(\/\/)?(ml|vi|zs)-|linebook-/i, so the slashes after http: are optional. It should also read the raw value with getAttribute('href'). The resolved href property could come back rewritten by the browser, and the pattern would then miss it.

The object name goes straight into a property access, not a quoted string, so quoting it would not help. The function should drop every non-identifier character instead. The test passes "x;alert(1)//" and expects ch.objects.xalert1;, which fixes that filtering behaviour. Where the script gets injected, probably alongside applyPageScripts, still needs a look.